The first shader compilation in a session pays for the compiler's one-time set-up of glslang's built-in function tables, and that cost lands just when the first effect loads. The set-up should be able to start early, on its own thread, so that first compilation finds it done or nearly done. Starting it early must not change anything else: shaders and error messages must come out the same, and cache counts and contents must not move.

Today the set-up runs inside the first call that compiles, so that call carries the cost. I am adding PrepareCompilerAhead, which starts the set-up on a thread of its own and returns at once; a later call does nothing. The next compilation waits for whatever set-up is left and joins the thread, and if no compilation comes, the thread is joined when the process ends. The platform layer exposes it as EffectPrepareCompiler. The set-up only builds glslang's tables, so I keep it away from the shader cache entirely. It must not count as a compile in GetShaderCacheStats and must not insert an entry. A compilation made while the thread is still running has to produce exactly what it would produce once the thread is long finished.

The test pins down these guarantees. It clears the cache and calls PrepareCompilerAhead twice, the second call being a no-op. It then compiles a pixel shader, a vertex shader and a broken pixel shader right away and expects compiles to be exactly 3, which shows the set-up added no compile of its own. Next it clears the cache and compiles each case again, comparing success, the error text and the GLSL against the first run. It also checks that broken_shader.fx still fails with its line-6 error, so both the failure and its message survive an early set-up.